When the program runs as root and writes its log, it opens the log path the way the kernel does. If that path goes through a symbolic link owned by another user, the line can land in a file that user could never have written, such as one of root's own. A FIFO named as the log also makes the write hang until someone reads it. The same concern applies to folders that output such as pictures is written into. Log and output writing should follow the same rule as document reading: another user's link may lead only where that user could write.

The walk in this file already resolves a path one name at a time. It opens each name with O_PATH | O_NOFOLLOW, follows links itself up to kMostLinks, and records every ForeignLink it passes. It only serves openRegularFile, which opens the last name O_RDONLY | O_NONBLOCK and returns NotAFile for anything that is not a regular file. Writing has nothing comparable. The log writer uses QFile with Append, so the kernel follows every link without checking, and opening a FIFO for writing blocks. The cause is plain: the one careful walk only knows how to read.

I could add separate write walks beside the read one, but they would duplicate all the link following, ELOOP retry and folder handling, and they would drift apart. Instead I turn the body into a walk(path, Purpose) with Read, Append and WriteInFolder, and keep openRegularFile as a thin wrapper next to openFileToAppend and openFolderToWrite. The check itself goes in a small helper, linksCouldWrite. For each foreign link it asks userCouldWrite(owner, foldersAfter, target). On the first no, it sets LinkRefused and refusedOwner. Where the check runs differs by purpose. For an existing file, the target is the opened file's stat. For a file that is missing, it is the stat of the folder it would be made in, because making it there is the write. For WriteInFolder, it is the folder the path ends on.

The missing file case needs care. When the last name gives ENOENT and the purpose is Append, I check the links against folderInfo first and create nothing if they fail. Then I create with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. If someone else makes the name in between and I get EEXIST, I put the name back on the queue and walk it again, counted against the same link limit. That way a link placed there in the meantime still goes through the walk.

For an existing file, the open uses O_WRONLY | O_APPEND together with O_NONBLOCK. A FIFO with no reader then fails or comes back as not regular, and is never waited on. Once the descriptor is known to be a regular file and the links pass, F_SETFL with only O_APPEND clears O_NONBLOCK, so writes block as usual. If the check fails, I return the refused result; if fcntl fails, I return failed(errno). For WriteInFolder, the last name is treated like an intermediate one: it must be a directory and becomes the folder. After the loop I fstat it, check the links, and hand it back. I also need to check whether a Read walk can now reach that code after the loop, for example a path with no names at all.

Callers change with this. The log writer switches to openFileToAppend. It maps NotAFile, LinkRefused (with refusedLinkReason) and Failed to messages, writes with a loop that retries on EINTR, and truncates back to the walked size if it writes only part of a line. The header gains the LinkRefused outcome, refusedOwner, and a broader fd comment. Whatever writes pictures probably should move to openFolderToWrite, and that still needs a look.

A test run as root with a user nobody should pin down the following. Nobody's links to a root-only file, to a missing file in a root-only folder, and to that folder are all refused. The root-only folder gains no file, and the existing secret file keeps its size. A link to a sibling in nobody's own folder is followed, and so is a link to ".". Appending to a FIFO gives NotAFile and raises no IN_OPEN event. An ordinary file comes back O_WRONLY | O_APPEND without O_NONBLOCK.